The installer's wizard text and template commands (export/import texts, export/import template) open file dialogs with no owner window and no title. Most also start in an arbitrary folder: export texts suggests no file name, and export template starts nowhere useful the first time. When reading or writing one of these files fails, or opening a project fails, the error message does not say which file it was about. Each dialog should belong to the document's window and carry a title naming the command. Each should start in the templates folder, and export texts should suggest a name. Failure messages should name the file involved, as the patch app's equivalent commands do.

Today the four wizard commands in CKSBDoc all call ui::Prompts().OpenFile or SaveFile with nullptr as the parent and leave FileDialogOptions::title empty. OnExportTexts sets neither initialFolder nor initialName. OnImportTexts and OnImportTemplate set no initialFolder. OnExportTemplate uses TemplateFolder(), which starts out empty until the command has been used once. The errors come from ReportException in the catch blocks, or from LoadTemplateFile itself, and nothing tells them which path was involved. OnOpenDocument has the same gap around loaded.Serialize.

For the owner, I want one place that answers "which window do this document's dialogs belong to". That will be a private DialogOwner() returning ui::DialogParent(view_ ? view_->window() : nullptr), declared in the header behind a forward declaration of QWidget. DialogParent probably falls back to the active window when given null, the way the message box used to. So a document without a view still gets a sensible parent rather than crashing. The patch app's document writes the same expression inline. A member is tidier here because four call sites share it.

Each command gets its own title: "导出向导文字", "导入向导文字", "导出向导模板", "导入向导模板". The prompts layer now supplies "打开" or "另存为" when the title is empty, but a command-specific title is clearer. Import and export texts, and import template, start in GetTemplatesDir(). Export texts also suggests ResString(IDS_TEXTS_UNTITLED) as the file name. Export template keeps remembering the last folder it used, but falls back to the templates folder while TemplateFolder() is still empty. I am not going to make the import commands remember folders as well. That would be a behaviour change beyond what is asked.

For naming the file in messages I use the MessagesAboutFile guard from platform/host.h, scoped carefully. In the export commands it can live to the end of the function, because nothing after the write reports anything. In OnImportTexts and OnImportTemplate I wrap the guard and the load in a block. That way UpdateAllPages and SetModifiedFlag run after it is gone, so unrelated messages raised while refreshing pages are not tagged with the imported file. OnOpenDocument is awkward because `loaded` must outlive the try. There I hold the guard in a std::optional constructed in place and reset it once loading has succeeded. The catch branch still runs with the guard alive, so "打开文档失败。" is told of the file, while the rest of the open (moving the project in, clearing the modified flag, and what follows) is not.

An edge case: ImportTexts returning false, and LoadTemplateFile failing, both return early from inside the block. The guard is destroyed on the way out, which is fine. Another: ReportException is called while the guard is alive, which is the point. I should check that the guard nests harmlessly, since the base CDocument::OnOpenDocument now also sets one for the same path.

A test should use ScriptedPrompts, which now records the parent and the options it received. Such a test can pin down that each command's dialog gets the expected title, starts in the templates folder, and has the view's window as parent. It should also check that export texts proposes the untitled name, and that export template falls back to the templates folder only when nothing was used before. A failing import or a corrupt project file should produce a message that mentions the chosen path. A message raised after a successful import should not mention it.